When the update reminder asks "Do you want to check for an update?" and the user presses Escape or the title bar's close box, the message box reports No, as though the question were answered. The reminder then restarts its count from today. Closing a question without answering should be reported as no answer at all, and the reminder should leave its stored date alone so it asks again later.

Today `showMessage` returns whatever `box.exec()` gives, cast to a standard button. Escape and the close box make Qt pick an escape button, which for a Yes/No box is probably No. The reminder cannot tell that from a real No, so it rewrites the Duration date. Checking the clicked button afterwards does not help, because Qt reports its escape button there too. The message box already has a subclass, `CaptionedBox`, so I record the dismissal there. `keyPressEvent` marks the box dismissed when the key matches `QKeySequence::Cancel` and clears the mark for any other key. `closeEvent` marks it for the close box or any request to close. `showMessage` then returns `NoButton` when the mark is set and the chosen button otherwise. A button click probably goes through `done()` rather than a close event, so it still counts as an answer. That needs confirming in a test.

The header comment for `showMessage` has to say it returns `NoButton` for a box closed unanswered. `UpdateReminder` must return early on `NoButton`, just as it does when the process is ending. Tests should check that Return gives Ok, N gives No, and Escape and the close box give `NoButton`. They should also check that an unanswered reminder leaves the stored date unchanged.